The set check and the join do not agree. The check reports that a join would succeed even when one piece belongs to another set or has the wrong length, yet the join refuses those sets. It also accepts a first piece whose header fields are malformed, which the join then rejects. Beyond the set's last piece it looks only at the name right after it, so stray numbered pieces further along go unnoticed. I want the check to use the join's rules, so its verdict can be trusted, and to report every stray piece past the set's count.

Right now `CheckSet` reads each piece with `ReadPiece` and judges it with a `JudgePiece` private to this file, using `Blocks` to pick out the problems that stop a join. Only `Unreadable`, `NotSplit` and `OutOfSequence` count as blocking. A piece from another set, or one whose data length differs from the first piece's, shows up as a problem but still leaves `JoinWouldSucceed` true. `Sound` is the stricter answer. The joiner now refuses on other-set, damaged-header and wrong-length pieces, each with its own message. So the check's "would succeed" answer is simply wrong for those cases. Keeping two copies of the rules is what let them drift apart.

My fix is to stop judging pieces here. I'll call one shared `JudgePiece` that both the check and the join use, taking the piece's header, its length, its expected number, and the first piece's header and length. It returns a problem instead of mutating the report, and I apply it only when reading left the problem at `None`. I could instead widen `Blocks` to cover the extra cases, but that keeps two rule sets that can drift again. With one judge, any problem on a piece means the join would stop there. `JoinWouldSucceed` then collapses to "no set problem and no piece problem", and `Sound` has nothing left to add, so it goes. The include of `set_rules.h` comes out of this file. The header probably needs it now for the shared judge and `MaxPieceCount`, which I'll confirm.

The first piece needs the same treatment. The joiner refuses a first piece whose header is not well formed, after checking the magic and piece number but before asking `FirstPieceCanBeJoined`. The check should refuse at that same point, with a set-level problem saying the first piece is damaged. Otherwise `FirstPieceCanBeJoined` and the piece count would be read from fields that cannot be trusted.

The file handling also changes. The file services now hand out a `ReadFile` through `OpenRead`, so `ReadPiece` holds it in a `unique_ptr` and closing happens on scope exit. The explicit `Close`, and the `Release` in the catch block, both go away. I read the header before asking for the length. If either throws, the catch still sets `Length` to -1 and marks the piece `Unreadable` with the failure's description.

For strays, I scan every number from the set's count up to `MaxPieceCount` and skip names that `Identify` does not find. The one existing allowance stays: at exactly the count, a piece with the magic, the matching number and a header-only length is the legitimate trailing `Extra`. Everything else found in that range goes into a separate list, marked as lying beyond the count. That covers a second piece at the count's number that fails the `Extra` test, as well as higher numbers. These strays are reported but do not feed into `JoinWouldSucceed`, which still looks only at the pieces within the count. The report type needs the new list and the new piece and set problems, and callers that used `Sound` need to move to `JoinWouldSucceed`.

The tests should show that for every case the join succeeds exactly when the check says it would, rather than carrying a separate expected flag per case. The cases should include a piece from another set, a wrong-length piece and a damaged header. A complete set should report `JoinWouldSucceed`, no `Extra` and an empty stray list. I also want cases for a damaged first piece, for a stray several numbers past the count, and for a header-only piece at the count still being taken as `Extra`.